The read benchmark still times the old path, which reads the .flo header and then reopens the file to load the planes. The viewer now reads a flow through a single open descriptor. The benchmark should time that same road so its numbers reflect what the viewer actually does.

Today benchRead's timed lambda calls ReadFlowFileSize to get rows and cols and then LoadFlowPlanes into the preallocated u and v planes. That is two separate trips through the path. It also skips the header and length checks that the viewer's loader now runs before reading any data. The flow loader opens a FloFile, then calls readHeader, checkHeader and checkLength, then readPlanes. I want the benchmark to measure exactly that sequence against the PlainRead reference, not a path the viewer no longer takes.

So the lambda constructs a FloFile from the encoded path and makes the same four calls. I use the readPlanes overload for planes of the file's own size, because u and v are allocated from flow.rows and flow.cols. I don't use readFlowField, because it allocates fresh planes and would add allocation to every timed run. The include also moves from flo_reader.h to flo_file.h. Any fault now throws CError instead of returning, so a bad fixture would surface as an exception. Whether timePair handles that, and whether the old reader functions are still needed elsewhere, still needs a look.